When the videotext viewer is started by root itself (not through sudo), it turns into nobody at once. Only afterwards does it check whether a viewer is already running. So a root start can never pass its page arguments to a viewer that answers as root. Instead it opens a second window as nobody. A start as root should first offer its arguments to a viewer answering as root, since handing them over reads and shows nothing. Only if there is none should it go on as nobody, with its settings in nobody's runtime folder as today.

Today, for a start without hardware access, main calls DropPrivileges with RootStart::BecomeNobody right away. If that leaves a notice, main prints it and points XDG_CONFIG_HOME at the config folder under SingleInstance::RuntimeFolder(), unless QUAV_SETTINGS_FILE is set. Only after that does it build the SingleInstance and call ClaimFirst. The order is deliberate for sudo: the lock and socket must belong to the invoking user. For a plain root start, though, it means the claim is always made as nobody. Any viewer that answers as root is never asked, and the user gets a fresh window instead of the old one switching page.

The fix is to learn that the start is root itself without changing anything yet. DropPrivileges with RootStart::Refuse does that. I expect it still handles the sudo case as before and returns an empty error. For root itself, it refuses with the text of quav::RootRefusal(). I compare against that text to set rootItself. Any other error stays what it was: print it and return NoSafeRights. I don't want a second check for root written in main. Going through the same function keeps one definition of "root itself", and comparing against RootRefusal() keeps the message and the decision together.

When rootItself is set, I build a SingleInstance under the usual NameFor(app::Title()) while still root and call ClaimFirst. If it reports Second, I hand over and return. Handing over is needed in two places now, so it becomes a lambda taking the instance. It creates the QCoreApplication, calls HandOver with the 15000 ms wait and prints the answer. Its paths return both 0 and the InstanceNotAnswering enum, so the enum needs an int cast for the lambda's return type to come out as int.

Edge cases. The root instance lives in its own block, so it is destroyed before privileges are dropped. If root's ClaimFirst returns First, I am holding root's lock only briefly. I still need to check that SingleInstance's destructor really releases the lock and the socket, so the nobody viewer's claim and later root starts are not confused. A Failed claim as root is not reported; the start simply goes on as nobody, where the real claim and its error message follow. After BecomeNobody, I now print the notice without checking that it is non-empty. Since this path only runs for root, a notice is probably always given, but that is worth confirming in DropPrivileges. The XDG_CONFIG_HOME redirection moves into this branch unchanged, still guarded by QUAV_SETTINGS_FILE.

The hardware branch and the following per-user claim are meant to stay as they are. The comment on the later claim no longer needs to describe the hand-over, since the lambda holds that now. Nothing else in the file should need to follow. Command-line exit codes keep their meaning.

For tests, the useful pins are these. A root start with a viewer answering as root hands over and exits 0, or InstanceNotAnswering when that viewer stays silent. A root start without such a viewer becomes nobody, prints the notice and claims as nobody. A sudo start still claims as the invoking user. Running as root is hard in unit tests, so at least the decision from the DropPrivileges result should be covered: the RootRefusal() text versus other errors versus an empty result.